Drawing many sprites that share a texture is slow today. Each sprite draw sets the OpenGL texture state again, even when nothing has changed, so the driver cannot batch consecutive quads together. Sprite drawing should skip redundant state changes when the same sprite is drawn repeatedly. Everything else that touches OpenGL (primitives, surfaces, uploads, pixel reads, 3D, presenting) must still render correctly.

BindSprite sets the full 2D texture state on every call: unit 1 off, the sprite's plain texture bound and enabled on unit 0. I want it to remember what it last bound, held privately as spriteBound_ and boundSprite_, and return without any OpenGL call when the same name is requested again. That lets the driver keep collecting quads. The cost is that the cache is only valid while nothing else changes texture units or bindings. Tracking every GL call is not realistic, so I will add a public FlushBatch that clears the cache. Every non-sprite OpenGL user then calls it before it touches state. Making BindSprite re-check the actual GL state would need glGet queries, and those would defeat the purpose.

In this file that means Init, SetDCPixelFormat, Make2DViewport, FlipScreens and FreeAll. FreeAll matters because deleted texture names can be reused, so a stale cached name could match a new texture and skip the bind. In FlipScreens the flush has to come before the swap. Elsewhere the same call is needed in the primitive and no-texture scopes, surface grab/paste/free, sprite uploads and frees, pixel reads, BMP saves, the movie player, 3D object rendering and the global init clear. Tests should check that a repeated BindSprite of the same slot leaves state unchanged. After a primitive, a 3D draw, or freeing and reloading a slot, the next sprite should still render with the correct texture on unit 0 and unit 1 off.